--label is checked the same way for every --syntax: letters, digits and _, not starting with a digit, at most 64 characters. Each output syntax should judge its own labels instead. For Octo that means allowing "-" inside names, and refusing reserved words, OCTO_ prefixes, registers v0–vf and main. That way the tool never writes an include file that Octo cannot read.

Right now CheckLabel takes only the label and runs while --label is being parsed. It applies the plain-name rule and the 64-character limit no matter which syntax is chosen. The syntax may not be known yet at that point, because --syntax can come later on the command line. So the check has to move. The option handler just stores the label, and a later CheckCommonOptions step checks it against options.syntax once every option is read. Each Syntax gets a refuses callback that returns a reason or nullptr. The new CheckLabel(index, label) looks the syntax up in SYNTAXES and puts the reason after 'label "NAME"' in the usage error.

Plain and strict share RefusePlainName, so their messages stay as they are. The length limit stays in CheckCommonOptions for all syntaxes. SINGLE_SYNTAX also joins the table, and its refuses callback still needs a look. Tests should cover several cases: --label before --syntax octo, a hyphenated name that octo accepts and plain refuses, v0 against vg, main, OCTO_x, and a keyword such as "loop".